After a bank code list update, both the update window and the command-line tool have to remember to record the installation as a separate step: removing a downloaded file and noting the date. In the window this happens only after the success message is closed, and each front end builds the download call itself. The two could easily drift apart. An update should record itself exactly when its list actually went in. A refused or declined list should leave the table, the file and the settings untouched. The fixed-size dialogs should also share one setup instead of repeating it.

Today frmUpdate::Installieren calls BLZListeInstallieren with a progress object and a callback that asks before a shorter list replaces a longer one. On success it shows BLZErfolgMeldung and only then calls InstallationVermerken with the settings, the path and the heruntergeladen flag. The command-line listeInstallieren in the CLI follows the same two steps, with the vermerken call after its success output and bank count. DownloadStarten and bankdatenUpdateBefehl each assemble a herunterladen call by hand: an address, a target path, BLZDownloadGrenzen from the settings, and the two callbacks.

The weakness is that the pairing "install, then record" lives in every caller. Both callers currently place the record step after the failure and verzichtet returns, so they behave the same. Still, nothing ties the two steps together, and the window only records after a modal box. I want one function in the bank data layer that takes the database, the settings, the path and the heruntergeladen flag. It should install and, only on a real install, record, meaning it removes a downloaded file and notes the date. A user-picked file must stay where it is. Both front ends then call that function and drop their own InstallationVermerken call. The download gets the same treatment: a helper that takes the Herunterlader, the settings and the path, and presumably derives the address and limits from the settings itself. The CLI still prints `adresse` before the download, so I need to check that the helper fetches from the same address. I am putting this into a separate header rather than growing the list-import code. The list-import code stays about parsing and the table, and the new piece is about workflow and settings.

The edge cases are the non-install outcomes. A downloaded list cut off in the middle of a line, a picked file that is not a list at all, and a shorter list the user declines must all leave the table, the file and the settings as they were. A declined shorter list surfaces as verzichtet, and the window then returns to Zustand::Bereit with the new file kept. That must stay true now that recording is folded in.

Separately, frmUpdate, frmAbout, frmAccount and frmRegisterSenden each set the object name, the same dialog window flags, the title and a fixed size converted from twips. I will move that into one DialogRahmenSetzen in the forms module. For frmRegisterSenden the title currently comes from Titel() at the end of the constructor. Moving it to the start needs a look to make sure Titel() does not depend on widgets built later. In the same module, FormularEinrichten uses a private twipsInPixel. I want it to use TwipsZuPixel instead, after checking that TwipsZuPixel rounds the same way.

A data-driven test should pin the contract down. It covers a downloaded list and a user's file that install, the truncated download, the non-list file, and a shorter list declined and accepted. For each case it asserts whether the table changed, whether the file still exists, and whether the settings carry a date. It should also check that the shorter-list question is asked only when expected.